Unsaved local test configuration edits are only guarded when the main window closes. Other actions that would throw those edits away should ask the same "Unsaved Changes" confirmation, worded for the action in question, so users don't silently lose edits they haven't saved or written to the device.

Right now FormCloseQuery checks TestConfigDlg->IsModified() and, if it is true, shows an Application->MessageBox with OK/Cancel whose text ends in "Ignore these changes and close?". The prompt is built inline and the verb "close" is hard-coded, so any other path that discards the configuration would need a copy of the message. I'll move it into a member, MayDropConfigEdits, that takes the action word and fills it in with QString::arg. The helper does its own IsModified check and returns true when nothing is modified, so callers can just write "if (!MayDropConfigEdits(...)) return;". The close path keeps its outer check and still sets CanClose only when the dialog is modified, so closing behaves as it did before.

The declaration has to go in the header. The other call sites, such as loading or reconnecting, still need to be found and given a suitable verb. A test should check that an unmodified dialog returns true without any prompt, and that OK maps to true and Cancel to false.